The sync code keeps no copy of the server's cards between runs. Each card's href, etag and raw vCard body has to be stored in the sync folder so a later run can read them back. A file that is missing or cut short must yield nothing, never a partial or corrupt set. The bodies may hold CRLF line endings, binary bytes, tabs, quotes and spaces in hrefs, and all of these must come back byte for byte.

Today the sync state stores pairings, and loadSyncState already rejects a file that is cut short or belongs to another address book. Nothing persists the server side itself, meaning each href with its etag and the exact body fetched. I want a map from href to an etag and body pair, called ServerCards, in a new sync/server_cards header. It gets an encode and decode pair plus load and save functions that take the folder path, matching the pattern of the sync state file. Decode returns an optional so a truncated input can be refused as a whole. An empty result is not enough, because an empty map is a valid encoding too.

The format must be length-prefixed or otherwise binary-safe. Etags can hold quotes, tabs and a W/ prefix. Hrefs can hold spaces. Bodies can hold CRLF, NUL and 0xff bytes. Splitting on lines or tabs would therefore corrupt the data. The test should check a full round trip through encode and decode. It should also cut the encoded data at every length short of whole.size() - 1 and expect decode to fail each time. Last, it should show that loading from an empty folder gives an empty map, and that save followed by load gives back the same cards.